A GIF document loads and saves today but renders nothing. Its palette is always empty, drawing it paints nothing, it cannot be copied to or pasted from the clipboard, and it cannot be assigned to a bitmap. Pictures holding a GIF therefore show up blank and cannot be exchanged with other programs. The document should draw its first frame or play its animation on a canvas. It should expose a proper palette and convert to a bitmap. It should paste from and copy to the clipboard in a "GIF Image" format as well as as a plain bitmap. On screens of 256 colours or fewer, it should dither when asked.

Right now the document registers itself only as a file format, for ".gif", through a static DocumentRegistration object. GetPalette returns nullptr, SetPalette does nothing and Draw is empty. StopAllPainters and StopPlayback are empty stubs as well. ResetRendering carries a comment that screen bitmaps and palettes belong to a later renderer, so all it does is clear the palette and copy frame 0's local table into the global one. Frames cache nothing. Nothing is broken as such; the rendering half of the class was never written, and that is why every picture holding a GIF stays blank.

Module setup has to do more than register the file format. It must register a "GIF Image" clipboard format with the system and tell the picture class about it. It also has to read the screen's depth: BITSPIXEL times PLANES, where 8 or fewer means a low-colour display, and that also switches automatic dithering on. I am moving all of this into a free function, InitializeGifModule, that the static registration calls. I am keeping it out of the constructor body because tests need to run it again after they fake a different screen depth. The clipboard format id and the two flags become module globals that the header declares.

The document now holds rendering state: a cached screen bitmap, a cached palette handle, a painter list guarded by LockList/UnlockList, and a Draw painter. The screen bitmap is only valid while the size and the frames stay the same. So Reset, a change of screen width or height, and AppendFrame all have to call FreeScreenBitmap. ResetRendering must do more than clear the document palette. For each frame it has to free the frame bitmap, drop the frame palette and free the mask. Its callers may have changed the pixels, and a mask built from the old pixels would be wrong. The frame side supplies FreeFrameBitmap, ReplaceFramePalette and FreeMaskHandle. ClearFrame frees the same caches, and a size change in ChangeGeometry frees the frame bitmap and the mask. The frame's old Assign is replaced by one that can also import bitmaps, icons and metafiles.

The destructor is the delicate part. StopAllPainters can now actually do work and could throw, and a destructor must not let that escape, so I am wrapping the call in a catch-all. Some painters may still be registered after that, most likely unthreaded ones running further up the stack. Each of those has to be detached with DetachImage so it never touches a freed document. After that I clear the list and null FDrawPainter. Only then do I release the cached bitmap and delete the cached palette through DeleteObject. Freeing the palette before the painters are detached could leave a painter drawing with a deleted handle.

Converting to a bitmap gets an AssignTo override. When the destination is a vcl::TBitmap it assigns ScreenBitmap(), which is frame 0 drawn on a screen-sized canvas; every other destination goes to the base class. I am reusing the cached screen bitmap here instead of building a fresh one, so that Draw and conversion produce identical output. ScreenBitmap returns nullptr for an empty document, and I still need to check that TBitmap::Assign accepts a null source.

Tests should cover several things. Rerunning InitializeGifModule at 8-bit and then 24-bit depth should flip LowColorDisplay and AutoDitherActive. Assigning to a bitmap should give the screen size with frame 0's pixels. After a resize, AppendFrame or ResetRendering, the cached bitmap and the frame masks should be gone. Destroying a document while a painter is still registered should leave that painter detached and cause no crash. A copy to the clipboard followed by a paste should round-trip the GIF.